In the live form, the fields that the chosen calculation type does not take are disabled. Today they keep whatever was typed or filled in earlier, or stay empty. So with type Free, the disabled free-metal fields do not show the free concentration the run just computed. That hides the answer where a user would look for it. It also means that switching to another type starts from stale numbers. After every run, the disabled fields of the chosen entries should show the computed values, to four significant digits, in the unit that reads best.

Right now `Fill` writes the type, the conditions and each slot's concentrations through `SetConc`, and then calls `UpdateEnabled`. `SetConc` picks a unit with `UnitFor` and writes the full `TextInUnit` text, or leaves the field empty when the value is 0. Nothing writes the run's results back into the fields that the type does not read. The `Reads` flags from `ReadsOf(calc.CalcType)` say which fields count as input: `chelTotal`, `metalTotal` and `metalFree`. The rest are disabled but hold stale text. I want a separate `ShowComputed` step that `Fill` calls at its end. `TLive::Recalculate` should also call it after a run, because a run changes the solution without refilling the form.

For each chelator and metal row, I need the slot that holds that row's table entry. I match `TableNumber(row.name)` against `selection.ChosenChelator` or `ChosenMetal` over slots 1 to `kSlots`. An entry number of 0 means no entry, so it must never match an empty slot. When the slot is 0 I skip the row. For formatting I can't reuse `SetConc`, because it writes every digit and blanks zeros. A computed value should always show, so a new `SetComputed` uses `UnitFor` and sets the unit box. It then takes the `TextInUnit` text, parses it back with `ParseReal` and prints it with four significant digits. I work from the unit-converted text rather than dividing myself, so the unit scaling stays in one place. If parsing fails, I fall back to the exact text.

Switching types then starts from the displayed four-digit value, which is the intent. A test should check that after an example run under type Free, the first metal's free field is still disabled, shows "0.1551", and has the µM unit selected.